The hub decodes every picture up front, including the community hero, spotlight portraits, sidebar and About logos, product fallbacks and gallery tiles, and keeps each one at full size. Pictures should be decoded only when they are drawn, at the size on screen, so startup and memory stay light.

Today the community Hero takes a juce::Image and stores it. The pages that build it decode through juce::ImageCache::getFromMemory, so every picture is fully decoded when the page is built and stays at its native resolution for as long as the component lives. Spotlight, the sidebar logo, AboutPage, the product fallback images and the WhatsIncludedGallery tiles all do the same. I want one picture type, HubPicture, built from the raw data and size, that decodes lazily and hands back an image fitted to the target area through getImageFor with a fit mode and the owning component. I could keep juce::Image and downscale after loading, but the full decode would still happen up front.

In the Hero header, both the constructor parameter and the member change to HubPicture, and the ui/HubPicture.h include is needed. The paint code then asks for a cover-fitted image of the panel, or of the band in the narrow layout, before calling drawImageCover, so focus and cropping behave as before. Several classes change together: Spotlight, Sidebar, AboutPage (which keeps a juce::Image overload), the product views, the gallery, and any loadPicture helpers. A test should check that a picture is decoded only once it is painted, that an invalid picture still draws nothing, and that the cover crop matches the old result.